When a dialog test leaves work undone, the failure says almost nothing. A scripted step that never ran shows only as a count that is not zero. A window that appeared without being expected shows only as a false condition. Neither says which step or which window. The same two-part check is also copied by hand into every dialog test file. I want one check per test whose failure message spells out what was left over. Separately, some test names refer to string-table numbers instead of saying what the player sees, and they should say the latter.

In this file, every test that drives the main dialog ends with `run.CheckAllStepsRan()`. That helper on `MainDialogRun` asserts `driver.PendingSteps()` equals zero and `driver.Unexpected()` is empty. Other test files repeat the same pair. One has its own `ExpectNothingLeft` helper, and others write the two checks inline after each dialog run. So one question, "did the scripted dialog session finish cleanly?", is answered in several slightly different spellings. Each spelling reports a failure poorly. `CHECK_EQ` on the pending count prints only two numbers, and `CHECK` on `empty()` prints only the expression. To learn which step was never reached or which window popped up unexpectedly, I would have to rerun the test under a debugger.

The fix I want is a single method on `DialogDriver`, `Leftovers()`, that returns a text describing whatever remains. That covers how many steps are still pending and what the unexpected windows were. It returns an empty string when nothing remains. Each test then writes `CHECK_EQ(run.driver.Leftovers(), "")`. When that fails, the existing `CHECK_EQ` output prints the description itself. I prefer this to keeping the per-file helpers and making them print more. The helpers would still duplicate the logic in each file, and a helper's failure points at the helper's line rather than at the test. A string comparison keeps the assertion in the test body, so the reported line is the test's own line.

With the driver carrying that knowledge, `CheckAllStepsRan` has no purpose left, and I'll drop it from `MainDialogRun`. The same goes for `ExpectNothingLeft` in the previews/launcher tests and the inline pairs in the help, advanced-options and archive-choice tests. `PendingSteps()` and `Unexpected()` probably still have other users. I need to look before deciding whether they stay public. `Seen()` is still checked directly in the setup tests and is unaffected.

Edge cases for `Leftovers()` need care. It must be empty exactly when both old conditions held: no pending steps and nothing unexpected. It must not be empty when only one of them fails. It must mention both when both fail, because that combination is common: an unexpected box usually stalls the script. In `CommandsEndTheDialogWithTheirCodesAndOtherNotificationsAreIgnored` the check runs once per loop iteration, each with a fresh `MainDialogRun`, so leftovers cannot carry across cases. The picture-set test calls `DestroyPictureSet()` before the check, and that ordering stays as it is.

While I'm touching these tests, a few names describe resources by number, such as `HelpWithoutItsFileShowsString12OverTheDialog`. The body already compares against `TableString(IDS_HELP_FAILED)`, so the number adds nothing and would go stale if the table were renumbered. I'll rename it to say what happens, and do the same for the catalogue test and the no-disc setup-refusal test elsewhere that refer to string numbers. These renames change no behaviour. In the engine-command-line tests, I'll also widen the backslash-join test so it covers the engine path alongside the program command.

For the driver itself, a test should pin down three things. `Leftovers()` is empty after a script that runs to completion with no stray windows. It names the pending steps when the dialog closes early. It reports an unexpected window when one appears. Beyond that, every converted test should still pass unchanged. That confirms the new check is no weaker than the pair it replaces.